The MainWindow test that asks for a refresh from another thread can spin forever if the refresh never takes place, because it busy-waits with no limit. It also never checks that the cross-thread call went through. The test should fail cleanly and say why, not hang.

Right now RefreshCanBeAskedForFromAnotherThread starts a std::thread. That thread calls QMetaObject::invokeMethod on dlg with Qt::BlockingQueuedConnection for "OnRefreshView". The main thread then loops on QApplication::processEvents until the IDC_ADDRESS edit reads "42". If the invoke fails, say because the slot name is wrong or the method can't be found, the edit never changes and the loop never ends. The suite just hangs and gives no clue. The return value of invokeMethod is also thrown away, so a call that fails but still leaves the text at "42" some other way would pass without being noticed.

I want to swap the open-ended loop for the fixture's WaitFor helper wrapped in EXPECT_TRUE. I'm assuming it pumps events until a deadline, so that still needs checking. I'll keep invokeMethod's bool in a std::atomic<bool>, since the worker thread writes it and the main thread reads it after join. I'll check it once the thread is joined. The join has to stay after the wait, because the blocking call only returns once the main thread has handled the queued event.